When a send hits a channel whose record the radio cannot carry, the user only learns that "Channel N cannot be sent". They are not told which field is wrong or why. The failure also shows up part way through the send, after a purge may already have emptied the radio. The user needs to be told, per channel, which field is at fault and what the bad value is, for example that a tone position is not in its table or that a number does not fit 0 to 255. The radio also should not be touched at all when any record it would receive cannot go out.

Right now MakeBuf builds a record image through ImageWriter. That writer keeps a single fits_ flag. Put clears it for any value outside 0 to 255, and PutCode clears it when a table lookup gives nothing. Result then returns either the image or nothing. The caller knows a record failed but not which field failed, so the best Transfer can report is a generic "cannot be sent" sentence. The verify code and the send command both call MakeBuf and then overwrite the RFRec byte with the memory's NoiseSquelchLevel themselves. That is the same patch duplicated in two places.

To explain failures, I'll give ImageWriter an optional pointer to a vector of strings. Every fault appends a line of the form "field: why". Put and PutCode take a field name and, for codes, the table position, so the lines read like "Rx Tone: position 57 is not in its table" or "Primary: 300 does not fit the record (0 to 255)". A shared Fault method sets fits_ and records the line. That way every path still makes Result return nothing, and the old contract holds. The bookkeeping bytes such as the frame kind and the address don't get a name. They come from constants, not from the user.

Talk group and NAC text needs its own handling. HexValue on text that isn't hex probably returns something negative, which the plain range check would report as "-1 does not fit". That is misleading. A small helper will check the hex value and instead report that the whole trimmed text "is not hexadecimal", using the complete field and not just the pair that failed. Each half is labelled "Rx " or "Tx " from the half's letter. A bad index also adds "no such record" when faults are being collected.

For RFRec, I'll move the builder into an anonymous-namespace BuildImage that takes an optional level. MakeBuf passes none and keeps the record's own RFRec. A new SendImage passes memory.NoiseSquelchLevel, which is what a send actually writes. With that in place, the verify comparison and Transfer's BuildRecordCommand can both call SendImage and drop their manual byte overwrite. The faults argument defaults to nullptr, so existing callers of MakeBuf keep compiling.

The larger goal is to check before opening the radio. In Transfer::Prepare for a send, after the selection checks I'll try every record the send may write, including ones a purge would write back. Any that fail give a single failure message that lists each channel's faults, and step_ is set to the first of them so the reported code still names that channel. For that I'll add a send-planning piece with a list of records a send may write and a check that collects unsendable channels and formats them. That selection logic should probably sit beside the existing shadow handling, and the verify code's own selection function can move there too. BuildRecordCommand keeps a short "cannot be sent." failure as a last guard.

The tests should pin down several things. A selected channel with tone position 57, plus an unselected radio record with an ID Call of 999 under a purge, must both appear in the detail, formatted as "Channel 030: Rx Tone: position 57 is not in its table" and "Channel 005: ID Call: 999 does not fit". The result message must stay "Download Failure 0 5". No device calls may be made, and the radio's records must be unchanged. The existing failure-table case for Primary 300 should now expect "Channel 001: Primary: 300 does not fit".